There is no bound on how many favourites one account can keep. Every list of bus stops, places or roads reads all of a user's rows, and each "already saved?" check or bicycle delete reads through the payloads too. One account with very many favourites makes every request about them slow. I want a fixed cap per kind that refuses further adds with a message the app can show. Rows an account already keeps above the cap must stay and still be listed. The reads should find a user's rows by index instead of scanning them all.

Today the favourites handlers each write their own SQL. The list page selects by user_id and kind, newest first, with LIMIT and OFFSET. favouritesOf and commonAddresses select the same columns with no limit at all. The bus-stop duplicate check calls favouritesOf and loops over every row, comparing busLineId, flag and strank in C++. The bicycle delete matches on json_extract of appId and servPosCode. Nothing stops an account from adding without end, so each of these costs grows with the account.

I want one place in this header that holds the cap and the statements that read favourites, so every caller agrees on them. The cap, kMostFavourites, is 100 per kind. kNewest takes a row count and an offset, which serves both the paged list and the whole-list callers; those callers bind the cap and offset 0. The point lookups (kRoad, kBusStop, kPlaceNamed, kPlaceCoded, kDeleteBicycle) compare against `item` or `code`. These are columns the store computes from the payload, with parts joined by char(31), so an index can answer them instead of json_extract. Those columns and their indexes still have to exist in the store's schema, and I need to check that the joined form matches exactly what each statement builds. The fullness check uses kCountUpTo, which counts inside a subquery limited to the cap. It reads at most 100 rows however many an account has.

I keep over-cap rows rather than trimming them, because deleting a rider's data for a new rule is worse than listing only the newest 100. In the whole-list reads, an account above the cap sees its newest 100. The paged list still pages through everything, since its total stays a full count. Only adding is refused. favouritesFull takes a Store&, so the header needs a forward declaration of Store, and the function expects the caller to hold store.lock(). favouritesFullText gives the refusal per kind, so each add handler shows the same wording.

Edge cases: kPlaceNamed matches a named place within 0.00001 degrees of each coordinate, and it casts the payload values to REAL. kPlaceCoded ignores kind and relies on `code` alone. A road name that contains char(31) could collide with another key, which is probably fine but worth a look. Callers must reset prepared statements before reusing them under the same lock.

Tests should pin down the following. The 100th add of a kind succeeds and the next one is refused with the shown text. An account seeded with more than 100 still lists its newest 100 and can delete one. Duplicate detection works for roads, bus stops and both kinds of place. The bicycle delete removes only that user's row for the given code.